The hardware benchmark measures first contact, restore, re-find and late power-on, but it says nothing about how quickly the unit follows an A/B compare switch. Switching between the two settings is something a user does by ear, over and over, so lag there is noticed at once. I want the benchmark to time that too. With a session bound to the unit, each switch to the other setting should be timed until all 9 knobs on the unit reach that setting. It should have a goal, be reported in the table with the other measures, and fail the run when the unit never arrives.

Right now the run goes through first contact, restore on and off the message thread and with the lamps dark, re-find on the same and on a new address, and the two late power-on cases. After that it prints a table and returns non-zero if any figure collected failures. Nothing in it calls the edit session's A/B switch. So a regression in how a switch reaches the unit would pass every figure, even though this is the most interactive path we have.

I'll add a measure that runs after the two re-find measures and before the late-unit ones. At that point the instance is bound and the unit sits at the session's positions. The setup happens on the message thread. If B isn't active, I call `switchAB()`. Then I write the unit's hand positions into parameters "1" to "9" with `setValueNotifyingHost` and `convertTo0to1`. That way A keeps the session positions and B holds the hand positions. Two distinct, known targets mean I can check arrival with `unit.isAt` against either `handPosition` or `sessionPosition`, with no new positions to invent. I wait up to 5000 ms for the unit to reach B first. If it never does, I record a single failure and skip the trials, because timing switches from an unknown starting state would tell me nothing.

Each trial sleeps 200 ms to let things settle. Then, on the message thread, it takes `Clock::now()` before calling `switchAB()` and reads `isBActive()` to learn which side it landed on. Taking the timestamp inside the same lambda that switches means the wait to get onto the message thread isn't counted. I then poll with a 1 ms interval and a 5000 ms limit, because the goal is tight. The trials alternate naturally, so about half go to A and half go to B, and both directions get measured. I don't want separate figures per direction. The user sees one action, so one figure with a 50 ms goal fits the style of the other `Figure` entries.

I could have driven the switch through the compare bar's buttons instead. But the other measures call the engine directly, and going through the buttons would put UI click handling into the timing. Calling the session keeps the figure about how fast the unit follows.

There are three places that list every figure: the failure count in the run, the report table, and the list of failures. All three need `&abFigure` added in the same order, or the new figure would be measured but never reported, or would never fail the run. The figure itself is declared next to the others. One edge case: a trial that times out adds a failure but no millisecond sample, which matches how the other figures behave. Another is that the session is left with B holding the hand positions when the measure ends. The late-unit measures use a fresh instance, so that should probably be harmless, but I'll check it.

When I run it, I expect the figure to show OK counts equal to `options.trials` on a healthy unit, with the median under 50 ms. Forcing a timeout, for example by keeping the unit unplugged, should show a FAILED line that names the A/B figure and should make the run's exit code 1.